The code base's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and many declarations and calls run past a reasonable width. Source files across the project, including this writer file, should follow one consistent style that respects a line-length limit, so that diffs and reviews stay readable. Behaviour must not change.

In this file, TWriter::WriteRootComponent and TWriter::WritePropName each fit their whole body on the signature line. WriteRootComponent only forwards to WriteDescendent(root, nullptr), and WritePropName only calls WriteStr(FPropPath + name). Other files in the project break long DEFINE_TYPEINFO entries, handler signatures and test assertions at around a hundred columns, and they put short function bodies on their own lines. The cause is not a bug. It is a style setting that allows short functions on a single line, together with a wider column limit than we want.

The fix is to reformat the whole tree under one rule rather than editing files by hand, so that no file drifts from it. Here that only means moving each of the two bodies onto its own line. Nothing semantic changes, so there is nothing to test beyond the existing suite still building and passing. I should check the other source files too, so the rule is applied everywhere and not just to the files touched here.